The chunked uploader builds its own request parameters for registering a file, reading a file's record and sending a chunk, and picks the server's JSON apart by hand, inside try/catch blocks. It also sets libcurl speed-limit options straight on the request handle. The same request and reply rules are probably repeated in other workers, so they can drift apart. The uploader should get these three server actions, and their typed results, from the one place that serves every worker. The context should own the speed cap. Upload behaviour must stay exactly as it is today.

Today CEasyUploader::initUploadFile, GetFileInfo and SendChunk each fill a RequestParams by hand. initUploadFile, for example, adds fid only when it is positive, adds hash only when it is not empty, and appends a raw "&lockType=1&appName=quorvaClient&lockKey=" string with the escaped name. Replies go through a body hook into m_reply. ParseReply swaps the reply out and parses it, and the file-local Member and Int64Of helpers read each field only after checking its type, so that jsoncpp cannot throw on the worker thread. SendChunk also calls Prepare, AttachChunk and SetHooks itself, sets CURLOPT_MAX_SEND_SPEED_LARGE, and switches to kPacedBufferSize when m_speedLimitKiB is positive. The uploader owns wire details it should not need to know.

My plan is to call one shared API function per action: upload init, get file and upload chunk. Each returns an UploadFileResult. That result holds the reply (libcurl result, text, Status(), Description()), a readable flag, an ok flag and a parsed UploadFileRecord with optional id, breakPoint, size, hash, type and pid, a present flag, IsComplete(), and the raw JSON for logging and for the page notifier. The uploader keeps only its own decisions: the range checks on id and breakPoint, HoldsOurContent, re-registering when the content or the size no longer matches, and the lock handler. ParseReply turns into Readable, which only logs the received text when the reply is not a JSON object.

I could keep the body hook and a local buffer, but then the uploader would still parse by itself. So I switch to the admit hook. The context collects and parses the reply, and OnReplyData only checks the 100-continue and range conditions and counts bytes in m_requestReplyBytes against kMaxReplyBytes. That counter has to be reset before every request, or a second request on the reused handle would hit the limit early. For the speed cap, the handle is now prepared inside the shared function, so I cannot set options between Prepare and Perform any more. The cap moves into the context through SetSendSpeedLimit, which SendChunk calls before each chunk with the KiB setting times 1024. Prepare then picks either the paced buffer plus the send-speed option, or kUploadBufferSize, for multipart requests. kPacedBufferSize moves to the context with it.

There are edge cases. The request structs now receive fid and hash every time, so the shared init function must still leave out fid when it is 0 or less and hash when it is empty. It must also rebuild the lock parameters with the same escaping when a lock key is given. I still need to check that it does. When a chunk transfer fails, the old code threw away the partial reply. Now processUpldRsp simply runs only when the libcurl result is CURLE_OK, which keeps the same meaning. An unreadable reply or a missing file record still sets m_chunkStatus to -1, and a non-ok reply takes its status from reply.Status().

The header file changes along with this: the include for the result type, the new processUpldRsp and OnReplyData signatures, the byte counter in place of m_reply, and the Json forward declaration dropped. This file no longer needs the json, cstring, exception and optional includes.

Tests should pin down several points. The exact query of an init request, with and without lock, fid and hash. A reply larger than kMaxReplyBytes refused with result 23, and a normal reply after it on the same handle still accepted. The upload buffer size and speed option chosen with and without a cap. A complete record with a different hash failing the task. A non-object chunk reply giving chunk status -1.